Bed-layer volume fractions can carry tiny rounding residues such as -1e-17 or just above 1. Today such a value is written out and then refused on reading, so a sound run ends or its restart file becomes unreadable. Values within rounding of 0 or 1 should be treated as that bound. Values truly outside 0 to 1 should still be refused.

Today the bed writer prints each bedgrain and BedGrainOriginal entry with "%e" exactly as it stands. The restart reader's readValues refuses any share outside 0 to 1 with error -7. The check printsAsFraction prints and parses the value the same way. So a fraction summed to -1e-17 is accepted by nothing downstream, even though it is only arithmetic noise. I want one shared helper, declared beside the header strings in this file, that snaps values within 1e-9 of 0 or 1 to that bound. Every other value passes through unchanged.

Widening the reader's range check alone would still leave files carrying -1e-17. Clamping everything would hide real errors. The writer applies the helper only to indices 1 through lnumber, because index 0 is the layer thickness. The reader applies it only to shares beside a thickness. printsAsFraction must agree with what gets written. Tests should pin down that -1e-17 and 1+1e-12 round-trip as 0 and 1, and that -1e-6 is still refused.